When the fit subcommand is asked to do something it cannot or will not do, the outcome should be predictable. That covers conflicting or unsupported option combinations, a quadrupole pattern that matches nothing, and optics that disagree with the chosen lattice. The command should exit with a usage status (64) for bad invocations and status 1 for data problems, and it must never leave a parameters file behind. Scripts that chain fits depend on the exit code and on a missing output file to tell that nothing was fitted.

The quadrupole fit reads the optics table, the lattice, the layout and the measured matrix, then writes the fitted parameters. Several requests make no sense for a quadrupole fit: fitting both planes, forcing a rcond, passing a separate vertical measurement, asking for beta-beating output without a lattice, or excluding outliers. Each should be turned down at argument time with 64. Some failures only show up later, once inputs are read: a quadrupole match such as ^NONE that selects nothing, or an optics file whose Q1 header disagrees with the ring. Those should exit 1. The risk is that a late failure fires after the output path is opened or partly written. I still need to check in the command's code where the parameters file is created relative to each check. The fix is to validate everything and finish the computation before opening --parameters.

I choose to pin this down as a black-box test that runs the real executable (RESPMAT_EXE) through std::system from the fit's temporary folder. Driving it in-process would not show the real exit codes or stray files. For the inconsistent optics I take the ring's own table and replace the value after "@ Q1 %le " with 3.5. Everything else stays valid, so only the consistency check can trigger. After each case I check that out.csv does not exist. A run that leaves a file would also trip the later cases, so the first failing argument set is the one to read.

I also want a bare "fit --calibrations" with its value missing to give 64, so a truncated command line counts as a usage error. The test needs cstdlib for std::system and filesystem for exists. WEXITSTATUS assumes a POSIX shell, which the cd && chaining and 2>/dev/null already assume.